The stock screen overwrites changes that happen while it is open. If drinks are sold on the accounts screen while an item is displayed, pressing Uložit změny or OK writes the stale count back, so the sales are lost. If the stock count was edited on the screen and a sale also happened, the edit should not silently win. Instead the user should get an error ("Položka … byla mezitím změněna"), nothing should be written, the screen should stay open and it should show the stored values.

Several other cases are also wrong:
- Choosing an item from the code list does not show its hidden mark.
- Saving a code the current category does not list writes nothing.
- A restock button with no product code behaves wrongly.
- A re-added code should not come back hidden.
- Units restocked before a code was added should stay with it.

Today the catalog editor's choose reads _IsHidden only when asked to. The stock screen asks for it from the list but passes false from the code list, so picking a hidden item there leaves the skryt box showing whatever the previous item had. Save then writes the whole panel into the item, which can persist a wrong hidden mark. The panel also writes every value it holds, including the count it read when the item was chosen. Any sale made on the accounts screen in between is undone the moment the user presses Save or OK.

The fix belongs in the editor, and my job in the screen test is to pin it down. Choose will always read the hidden mark and remember the values it returned. Save will then write only the fields that differ from what was shown, plus any keys the file lacks. If a field the user edited was also changed in the file since, it writes nothing and reports a new ChangedMeanwhile outcome. The screen reports that outcome as an error dialog, alongside Exists and InvalidCode.

I prefer this to re-reading and blindly overwriting, or locking the file while the screen is open. Only this approach keeps concurrent sales and still refuses a genuine conflict.

For saveKeepsWhatHappenedMeanwhile I choose Plzen with a count of 94, bump the price and sell two on "Stůl 2". OK must then leave the count at 92 with no dialog, write the price 63, and close the screen. In the conflict half I enter 50 in stavpocet, sell one more and press OK. I expect exactly one dialog starting with "error: Položka " + Plzen + " byla mezitím změněna". The file must be byte-identical, the screen still visible, and both countValue and the LED showing 91. Entering 50 again and saving must then store 50, which proves the stored values became the new baseline.

codeListChoiceSelectsItsEntry changes meaning. A code the category does not list still selects no entry, but Save now saves that code. The test checks that Kofola's price rises by one and Plzen's stays put, which guards against the old fear of writing onto another item. choiceShowsTheHiddenMark flips between hidden Kofola and visible Kozel through the code list and saves both. Each must keep its own mark.

restockAndAddTraps covers three edges:
- A Store5 button whose item code is empty or "--" must show the no-restock-code message and leave the file unchanged.
- Restocking a real code creates its count, and adding that code as an item must keep the 50 units.
- A hidden Kofola, removed from the catalog and added again, must have no _IsHidden key and show skryt unchecked.

Finally, the tests should drive widgets the way a user does. The list now reacts to itemSelectionChanged rather than currentRowChanged, so programmatic setCurrentIndex or setChecked calls may bypass the signals the screen really listens to. I switch to the testsupport helpers from UserInput.h (choose, tick, setTicked, typeInto) throughout, including the older tests. One case needs care: where removeAnsweredNoStillShows used setChecked(false), I replace it with tick. I still have to confirm that the box starts in the state that makes the tick leave it cleared.